The test sources are not formatted consistently. Some places write a braced list with a space before the brace (`QStringList {"1"}`) and others without. Continuation lines are indented in different ways, and some lines run past the column limit the project otherwise keeps. Other test files have the same drift, for example padded braces inside initializer lists and stray blank lines. I want these tests brought into line with the project's formatting style so that everything reads the same and future edits produce clean, minimal diffs. The tests must behave exactly as before.

This test file drives the centre and index handlers through `tbAddCuesClick`, `tbUpdateCuesClick`, `tbDeleteCuesClick`, `tbAddIndexClick` and `tbDeleteIndexClick`. It then checks database state with `TestDb::Rows` and checks the log with `LogText`. The logic is fine. The layout is not. Expected values are written as `QStringList {"..."}` with a space before the brace in most places, while elsewhere `QStringList({...})` with parentheses sits next to them. Wrapped `QCOMPARE` arguments are sometimes indented by a fixed amount and sometimes aligned to the opening parenthesis. A few lines are too long, such as the `destindex, description` check for id=3 and the `setCurrentIndex` call with its trailing `// abc` comment. One `QCOMPARE` in the index-deletion test is split awkwardly even though it would fit on one line.

The cause is simple drift: the tests do not match the formatter's output. Other test files show the same pattern. The tariff-group test has an over-long SQL insert string and misaligned `setData` continuation arguments. The reference-rules test has a doubled blank line and spaced braces. Another file has `{ pattern }` and padded nested initializer lists. I'm treating this as one sweep across the test sources rather than patching a single file.

I want a mechanical result, not hand-tuned taste. That means no space between a type name and its braced initializer. Continuation arguments align to the opening parenthesis of the call. When a chained member call doesn't fit, the break goes before `->`. A call is joined back onto one line when it fits. I could instead have kept the existing spacing and only fixed the long lines. But then the mixed `QStringList {` and `QStringList{` forms would stay, and every later touch would reintroduce churn. Matching the formatter's output is the only way to keep future diffs limited to real edits.

The edge cases are about preserving meaning. String literals must not change. This includes the Cyrillic text, the embedded quotes in `О'Брайен \"Восток\"`, and apostrophes such as `143'100` and `14'1004`. Where a literal is too long, as with the SQL insert in the tariff test, splitting it into adjacent literals is fine. The compiler concatenates them, so the statement text is identical as long as the break falls between tokens and keeps the separating space. The `// abc` comment stays on the same statement it annotates, which after wrapping is the `->setCurrentIndex(...)` line. Brace-versus-parenthesis forms like `QStringList({...})` must keep their current construction. Only whitespace changes, apart from splitting an over-long literal into adjacent literals.

Beyond this file, the same formatting applies to the other test sources I've noted. Some of those break the `<<` chains of `QTest::newRow` data rows onto continuation lines. That is purely visual, since the streamed values and their order are unchanged.

For verification there's nothing new to test. The point is that the existing suite compiles and passes unchanged, which confirms no literal or argument shifted. Re-running the formatter afterwards should report no changes. That is the real check that the files now match the configured style and that the drift won't come back unnoticed.